With the "Custom" distribution, the EIS sweep still opens with the page's start frequency, and the start frame still sends the page's start, final frequency and count. The saved list should be the whole sweep, and the instrument should be told its first, last and length. The frequency-list window should also open on the last saved list rather than a freshly generated one.

Today sweep_frequencies, for the custom distribution, returns an empty list when the saved list is empty. Otherwise it returns the float32 start frequency from the page followed by the saved list. eis_start_frame builds its bytes from eis_start_values exactly as the page holds them. So the expected frequencies and the frame both describe a sweep the user never defined. I make the custom branch return the saved list unchanged, so an empty list still gives an empty result. I add a small function that rewrites a copy of eis_start_values: start_freq becomes the list's first entry, end_freq its last, and n_freq its size. It does nothing for other distributions or an empty list. I keep eis_start_frame unaware of the list, so the frame encoding stays independent of where the values come from.

Callers that build the EIS start frame probably need to pass their values through the new function. That still needs a look. The header comments and the save comment in the frequency-list dialog change too. That dialog should load the saved list on opening, show it as it was saved without reversing it, and select the custom mode. Tests should pin down several things: the frame bytes for a descending list and for an ascending one entered by hand, an empty list falling back to the defaults, and a logarithmic distribution ignoring the list. They should also check that "custom" sweep lists no longer start with the page's start frequency.